Reading a text file today gives no reason when it fails, will block on a FIFO or device, and will load a huge file whole. Writes report only true or false. Reads should refuse such files up front, and write failures should carry the system's cause.

Right now `textfile::read` hands back an optional byte array. It opens the path with QFile and reads whatever it gets, including a FIFO or device, and it has no size limit. `writeBytes` and `write` return a plain bool, so when a save fails the caller cannot show why. I'm changing `read` to return a result with a status (Ok, CannotOpen, TooLarge), the text, a lossy flag and the file size. It will read through a raw descriptor and stop once the data runs past the limit, even when the file grew after it was measured. The single save path becomes `saveBytes`, and it returns a result that holds the error string and errno. I'm not keeping the old names beside the new ones, because then writes would have more than one path again.

In this test file the changes are mechanical. `list()` and the HeadersAndSizes check used `.value_or(QByteArray())`, and they take `.text` now. A failed read still leaves an empty array there, since the struct's text starts out empty. The generated-list test calls `saveBytes` inside ASSERT_TRUE, and that works through the explicit bool operator. The genlist tool and the benchmark helpers need the same rename. For new tests, I want to cover a directory or FIFO giving CannotOpen, the lossy flag for a lone CR and for bytes after 0x1A, and a failure injected through `detail::syncFile` that leaves the old file byte-identical.